The outer TunRas test re-runs its own binary inside a network namespace, then decides that the inner tests passed by searching the output for the text "[  PASSED  ] 2 tests". That is fragile. It reports nothing about which inner test failed or was skipped. A skipped test, or a change in gtest's summary wording, can make it pass or fail for the wrong reason. The check should instead confirm that each named inner test actually ran and passed, and give a per-test outcome when it does not. The ad-hoc namespace handling here should also match the shared test helpers.

Today RunsItsTestsInsideANetworkNamespace skips unless geteuid() is root and /dev/net/tun is usable. It creates a private namespace through a local Namespace class that shells out to `ip netns add` and `ip netns delete`. It then runs its own executable under `ip netns exec` with VARONEL_RAS_NETNS set and a filter of TunRasInNamespace.*. It asserts two things: a zero exit status, and that the captured output contains "[  PASSED  ] 2 tests". That substring is the whole check of what happened inside.

The weakness is that the console summary is a lossy signal. A skipped inner test still lets the process exit 0. gtest's summary line counts tests without naming them, so a renamed or added test changes the count and gives an opaque failure. When it does fail, the only message is the raw output dump, with no clear statement of which test did what. I want the outer test to state exactly which inner tests must run: LinkUpBringsAPppInterfaceWhoseCountersMoveAndHangUpRemovesIt and FailedDialBringsNoInterface. For each one I want an explicit result.

Parsing console text more cleverly would still be guessing. gtest can write a structured report, so I'll pass --gtest_output=json:PATH to the child and read it back with nlohmann::json. The path comes from mkstemp under /tmp, so concurrent runs don't collide. I close the descriptor at once and unlink the file at the end. A small Outcomes helper walks "testsuites", keeps the suite named TunRasInNamespace, and renders each test as "NAME: RESULT". When the test's failures array is non-empty it appends ", N failures". If the file is missing or unparsable, parse is called with exceptions off and is_discarded() returns true, and I return a single line naming the report path. The comparison then fails with something readable rather than throwing.

The expectation compares that vector with each inner name followed by ": COMPLETED". A skipped test reports a different result string and so mismatches. A failing test carries a failure count. A missing or extra test changes the vector. Order matters in a vector comparison, so kInnerTests must list tests in declaration order, which is probably how gtest reports them. The exit-status check stays, and the raw output is still attached to both expectations for context.

Alongside this, the local Namespace class goes away in favour of the shared test::TestNamespace from tests/support. Other tests now include it from there, and they use ok() as a method. I construct it with Shape::Loopback, since the tun tests probably need only a loopback inside, not a full routed setup. test::IsRoot() replaces the direct geteuid() call so the root check matches the other namespace tests. I should check that the build links nlohmann_json for this test binary. I also need to confirm that TestNamespace's name() is what `ip netns exec` expects.

The test itself is the verification. When run as root with /dev/net/tun, the outer test should pass only when both named inner tests report COMPLETED with no failures. Temporarily adding GTEST_SKIP to one inner test should make the outer test fail with a clear per-test line, where the old check would have failed without saying which test.